Batch lists currently drop any batch file that has been renamed. For example, H1old.bch no longer appears under House 1, even though its name matches the airspace's mask. Only a file named exactly by the code and the day number of its first date is kept.

Renamed files should load for their airspace again. Files that belong to another airspace must still stay out of the list: this happens when one code begins with the other, such as H1 and H14, or H1 and H10.

ReadBatchFile receives every file matched by Code + "*". After reading the start date, it rejects the file unless the name equals Code + WholeDays(Start) + ".bch", compared case-insensitively. That strict check was added so that H1 would not pick up H10's or H14's files. It also throws away any legitimately renamed file of the airspace itself, and for H14 a file like H14old.bch is lost entirely.

Ownership really depends on the other airspaces of the site, so I'm moving the test into a const helper, OwnsBatchFile, which walks site_.Airspaces. A file named by this code and its first day is ours outright; that comes first, because a name like H1 plus a day number can read like H14 plus another. Next I check each other airspace, skipping this one and any with an equal code. A file named by that airspace's code plus the day is theirs. A file whose name begins with a longer code that itself begins with ours, as H14 does with H1, is theirs too. Anything left over is ours, which covers H1old.bch.

There are a few cases to check. H1 must reject H14old.bch and H14's dated file, and H14 must accept H14old.bch. The rule cannot misfire for shorter codes because it applies only to codes longer than ours.

The LoadBatches comment in the header should describe the new rule. The test should add an H14 airspace and check several things: H1 gets three batches, including H1old.bch at its path with its mean. H14 gets both its dated and renamed files. H2's lowercase file still loads.